Every tool in the kit should answer a request for help the same way. Today, asking unrar for help is treated as a wrong call: it prints the usage to the error stream and exits with 2. Scripts and people who ask for help should get the usage text and a success exit. Wrong calls should still fail as before.

Right now main only accepts two shapes: "need ARCHIVE DESTINATION" with argc 4, or "-o-"/"-o+" followed by "x", ARCHIVE and DESTINATION with argc 5. Anything else, or an empty archive or destination, falls into one block that prints the two-line usage to stderr and returns 2. A lone "--help" lands there too, because it is neither shape. The other tools now share a helper header with HelpAsked and Usage. I will move the usage text into a local string and send both paths through Usage: true for help, false for a misuse. The misuse path probably keeps the old stderr output and exit code 2, but I still need to check that in the helper.

I only check for help when argc is 2. unrar's real arguments are file paths, so an archive or destination that happens to be called "-h" or "--help" in a full call must not turn into a help request. With argc 1, the need/extract test fails first, so argv[argc - 2] is never read. Tests should check three things: help alone exits 0 with the usage text, no arguments still exits 2, and a help-looking path inside a normal four- or five-argument call still runs as an extract or need.